The gallery program renders sample pages for shapes, text, dialogs, list views, frames, combos, skinned dialogs and extended lists. It has no page showing skinned controls on their own. Without one, their rendering can't be reviewed alongside the rest or checked for regressions. Add a skinned-controls gallery page.

Right now main takes the output directory from argv[1], defaulting to "gallery", and creates it. It then calls each page function: Shapes, Text, SmallFonts, Blits, Dialogs, ListViews, Frames, Combos, SkinDialogs and ExtLists. The results are combined with a non-short-circuiting bitwise &, so every page still renders even if an earlier one fails, and the exit code is 1 if any of them failed. Skinned controls have no page of their own, so nothing exercises them in isolation.

I'll put the new page in its own source file, following the one-file-per-page pattern. I'll declare SkinControls(const std::string&) next to the other forward declarations and append it to the & chain. That way it runs with the other pages and its failure affects the exit status the same way as any other page. It should not go into SkinDialogs, because that page probably focuses on whole dialogs. The build probably needs the new source file added. I'll check that the page writes its output under the given directory and returns false on failure.